A restored plug-in state can be one that the next save writes in a form the next restore refuses. This happens when text XML cannot carry, or limits on size or children, push it past what the readers accept, and the session then reopens at the defaults. Such a state should be refused on restore, and leave everything unchanged, rather than being accepted and lost later.

Today loadStateForMerge parses the incoming bytes, sanitises them, merges them by path into a copy and returns ok. Nothing checks that the merged result survives the save path. The saved form can differ from what was read. Escapes can grow the XML past the largest document the reader takes, and merged children can pass the per-element limits. So a state can be restored that the following restore rejects. Mending unwritable text in the binary path and in XML writing handles the U+FFFF case, but it does not cover the size and child-count limits.

I will check the merged tree at the end of preparation. I will build the same shape getStateInformation would produce by copying it, removing non-state parts, stripping runtime state and stamping the header. Then I will ask readsBackWhenWritten whether it parses back in the configured form, saveStateAsXml. If not, the restore fails before the live tree is touched. This check lives in its own helper, savesReadably, so it runs the same steps as the save. The tests should pin three things: a binary state with U+FFFF restores and reopens with the same values, a state with 10,000 siblings is refused at once, and after that refusal everything is unchanged.